The character code reaches straight into the input layer to learn what each player holds, so characters cannot be driven without that module. Player input should be handed to the characters by whoever starts a fight, whether that is the game, the test world or the bench stage. Until then, players should simply hold nothing.

Right now boneco_update's held_actions calls player_held_actions(0) and player_held_actions(1) directly. That ties characters/ to input/. I want the dependency to point the other way: control gets a plain function-pointer reader, read_players_from, and returns all-false when none is set. That means every place that builds a fight must install the reader itself. Game's constructor will pass player_held_actions, reset_world will too, and this bench stage's build_stage has to do the same right after creating the Estagio. Otherwise the bench players would stand still and the numbers would stop measuring a real fight.

I'm choosing a registered reader over a global input source inside characters, because tests and the bench can then swap in their own sources. It's written on the main thread before any tick runs, so no locking is needed. The bench also picks up timers_testing.h, probably for sched helpers that now live there. A test should pin down that a player with no reader holds nothing, and that once the reader is set, held keys move the players in a bench-built stage.